Feature windows such as the cross-reference, program comment, monitor, set/reset, TK and CK force dialogs, timing chart, breakpoints and holds must open only in the editor modes where their menu items are on. The window's commands are being reorganised so that features live in their own controllers. There is a risk that a command could open its window while in change or insert mode, or that holds could open in read mode with no run going. I want a test that pins the mode rules down as the only guard, and that proves the commands still open in read mode.

The window test file already checks that mode switches reach the menus. It also checks that runCommand refuses an item whose menu is off, using mnuFileSave. It does not check the feature commands, and those are being moved behind feature controllers, since the simulator tests now reach them through window.feature<SimController>(). After such a move, a controller could open its window directly and skip the menu table's mode rules. So I want one table-driven test that pins the rules in place for every feature item.

The test builds cases for mnuDispXref, mnuEditPrgCmnt, mnuSimMon, mnuSimSetRes, mnuSimTK, mnuSimCK, mnuSimChart, mnuSimBreak and mnuSimHolds, each in Change and Insert mode. It adds mnuSimHolds in Read mode, because only a run holds relays. For each case I switch mode with CngEditMode, expect runCommand to return false, and count the top-level child widgets that are visible and are windows. That count must be zero. I call window.show() first so that visibility means something. SCOPED_TRACE names the item and the mode so a failure points at the case; ToUtf8 and std::to_string build the label, which needs the string include, and the list of cases needs the vector include.

A test that only checks for refusal would pass if the windows simply never opened. So I finish with a positive control: in Read mode mnuDispXref must succeed and leave exactly one window open. That shows the counter works and that the rules are what kept the earlier cases shut. Counting windows, rather than asking each controller about its own state, keeps the test independent of where the windows live.